Every registry backend, SQLite and PostgreSQL alike, spells out the full callback types for committing and undoing files in each declaration and definition of Record, RecordUpload and their private helpers. The signatures are long, wrap awkwardly, and must be kept identical by hand across the interface and its overrides. I want these two callback kinds to have one shared name each, so the signatures read plainly and cannot drift apart. Behaviour must not change.

Today SqliteRegistry::Record, RecordUpload and RecordLocked each take a `const std::function<void(const std::string& number, const std::string& serial)>&` for the commit step and a `const std::function<void()>&` for the undo step. The header repeats them, and PostgresRegistry repeats them again in Record, RecordUpload and RecordOn. Each copy pushes the signature onto several wrapped lines. Nothing ties the copies together except `override` on the public methods, and that does not cover the private helpers.

I plan to give the two callbacks shared aliases, CommitFiles and UndoFiles, and use them everywhere. They probably belong next to the Registry interface, because both backends override its methods, but I still need to check where that base declaration sits and update it as well. The alternative the code hints at is making the helpers templates over any callable. That would move the bodies into headers and change the virtual interface, which is more than this tidying calls for. An alias keeps the types exactly as they are, so overriding and every caller's lambdas keep working without edits.

Since the underlying types do not change, the callbacks are still passed by const reference and called the same way. The only real risk is a missed spot: a declaration left in the long form still compiles, but it defeats the point. I will search for the old std::function spelling across the server code, including any test fakes of Registry. No new test is needed. The existing registry tests compiling and passing unchanged is the check that the signatures match.